Turning with the arrow keys animates the view from the old facing to the new one, but nothing lets a test check which way that animation went. We want to confirm that turns take the short way round and that turning around from south or east goes right.

Interface_C::drawFrame takes a float facing and passes it to drawUL, but the value is not kept anywhere. From outside, all a test can read is getFacing, an int held in the 0..360 range after the turn ends. So a right turn from 0 and a left turn that sweeps three quarters of the way round both end at 270 and look the same. The direction of the sweep only shows in the frames as they are drawn. The simplest way to expose it is for drawFrame to store its facing argument in a float member, lastFrameFacing_, starting at 0, with a const getter next to wanderersMet. This is simpler than hooking drawUL or counting frames.

The value has to be the raw float, not normalized. The end frame of a turn can lie outside 0..360, for example -90 for a right turn from 0, or 360 for a left turn from 270. That unwrapped value is what tells left from right. The getter's comment should say this.

The test turns on smoothWalk so the animation path runs. For each case it sets a starting facing, presses one key, and checks both the last drawn facing and the final getFacing. The cases cover the wrap-around ones and a turn around from each of the four facings.